On the web the intro goes silent whenever the browser will not run its audio at 44,100 Hz. It also goes silent when the page is opened at a moment in the song given in the address. Many browsers and devices run at 48 kHz, so plenty of visitors hear nothing.

The player should mix at whatever rate the device runs at and start from the requested moment. What it queues should match an offline render of the song at that rate from the same point. The behaviour at 44,100 Hz from the first frame must stay exactly as it is.

The player always mixes at the fixed output rate. The test file's fake devices are built from an AudioDeviceOps table of six entries. In the callback variant, the player hands the device a refill of type void(*)(), which renders the blocks the play position has left and reports nothing back. The web device uses that refill from a ScriptProcessorNode that copies frames out of the ring. It only exists when the page's context runs at 44,100 Hz, because the song's samples are mixed for that rate alone.

I want the web device to send frames to the page's audio path as soon as they are rendered. That way an AudioWorklet can hold the queue off the page's thread. To do that, the device has to learn after each refill how far rendering has got. So refill now returns the frames rendered since the ring was queued. The existing test for a device without threads keeps its sequence of checks and additionally asserts that refill returns 105 × 884. That is the 100 prefilled blocks plus the five re-rendered ones.

For the rate, I'm adding a seventh, optional entry to the device ops that reports the device's own rate. When it is null, the player should probably keep 44,100 Hz. I considered resampling 44,100 Hz output in the device instead, but mixing at the device rate is cleaner. The replay engine already keeps pitch and timing at another rate; the new xmrender test compares 88,200 Hz against 44,100 Hz and allows at most two levels of difference. Mixing there also means the offline render at any rate is an exact reference for what the device hears. The ring's length has to follow the rate as well, which is why the test checks ringFrames against RingFramesForRate(48000).

Starting at a moment needs care, because the player works in whole blocks, and a block at 48 kHz is 960 frames. 20.255 s × 48,000 is 972,240 frames, or 1,012.75 blocks. The start should round to the nearest block start, which is block 1,013, not truncate to 1,012. The test pins exactly this. A truncating implementation would queue audio 960 frames early and fail the comparison.

The new test opens a fake device that reports 48,000 and starts the music at 20.255. It copies the whole queued ring and stops. Then it loads a fresh copy of the song, starts an offline render at 48,000 Hz, skips 1,013 × 960 frames, and reads as many frames as the ring holds. The two buffers must be equal sample for sample. The existing test that plays the embedded song from the first frame still covers the default path. The web device, the player's start logic and xmrender's rate option change alongside this, and the page's sound wrapper in quandrix.html needs a look too.